The reply receiver and the terminal parser keep their state in bare 16-bit integers. Tests and other code compare these states against magic numbers such as 0 and 2, or assign 3 to the terminal state. Nothing ties those numbers to their meaning, and any value can be stored in them. The receiver keeps its own private enum that is hidden from tests and callers. I want both states to have named values that tests, traces and callers share. A failing assertion should then read as "Idle" or "Text", and an invalid state should not be easy to write.

Today ReplyReceiver::rxState is a std::int16_t, and its comment lists the four meanings in order: idle, address, text, discarding an oversized frame. The receiver source declares a private unscoped enum inside an anonymous namespace (RxIdle, RxAddress, RxText, RxDiscard) and uses it against that field. TerminalParser::termState is also an int16_t, and nothing in the header names its values. So the dispatch tests check rxState against 0, or against "c.dropped ? 0 : 2". The session tests set termState to 3 and expect 0 afterwards. A reader has to remember which number means what, and a mistyped number still compiles.

I'll move the names into the shared header as scoped enums, RxState and TermState. I'll keep the int16_t underlying type and pin each enumerator to its current number, so traces and test tables that show the numbers still mean the same thing. RxState gets Idle, Address, Text and Discard. The comment on Discard explains why an SOH inside a discarded frame must not start a new one. TermState gets Idle, Escape, Sequence, Text and ClockCapture. I chose scoped enums over keeping plain integers with named constants because that is the point of the change. With a scoped enum, rxState == 0 stops compiling, so every remaining magic-number comparison shows up at build time and none slips past. Both reset() functions will assign the Idle enumerator.

The receiver's private enum has to go, and its uses switch to RxState::. I'm already reworking that file so that accepting an address reports what happened, with a bad address returning BadFrame instead of just going back to idle. Sharing the enum lets the new step-level tests assert the state a byte sequence leaves behind, including Address, Text and Discard. The terminal parser source probably compares termState against literals as well and needs the same conversion. I still have to check that, and check any trace or logging code that prints these states. With a scoped enum, printing now needs an explicit cast to int.

In this dispatch test file the work is mechanical. Every comparison of rxState to 0 becomes RxState::Idle. The ternary in the lost-ETX test must give the same type on both branches, so it becomes c.dropped ? RxState::Idle : RxState::Text. Both branches are now enumerators, so the comparison type-checks. The session, integration and receiver tests get the same treatment. gtest has no integer fallback for an enum class, so a failing EXPECT_EQ shows its raw bytes rather than a number. Those bytes still hold the traced value, because the enumerators keep their old numbers.

The tests should pin down the receiver's state after each byte sequence. That means Idle after complete, NAK, empty, bad-address and out-of-range frames, Text mid-text, Address after a partial address, and Discard after an oversized frame. An SOH inside the discarded bytes must not begin a frame. The terminal tests should pin Text and Idle around entering exclusive mode.